The test code that turns the device printer's tab-separated event output into comparable row strings is copied in at least two places: this test's expectedRows and SimDevice::handedOut. The copies already differ. One checks the field count, the other does not. Expected rows and stored rows should be built one way everywhere, so a comparison cannot drift between test files.

Right now expectedRows runs the printer for a device index. It splits each output line on tabs, checks for eight fields and pads or cuts the list to eight. It builds an EventRow, runs decodeEventRow and normaliseEventDate on it, and joins the eight fields with "|". SimDevice::handedOut repeats all of this but leaves out the EXPECT_EQ on the field count. The SQLite reader sqliteRows builds the same pipe-joined string in a third way. Any change to the decoding or the row format has to be made in every copy. I will move the parsing into a shared test helper, decodePrintedEvents, with rowText for formatting. Both callers can then just loop over the decoded rows.

I need to decide whether the eight-field check lives inside the shared parser. If it does, handedOut gains the check too. Scene::stored then switches from sqliteRows to a shared readEventRows, so SQLite rows come out in the same text form. A test should pin down that printer-derived rows and stored rows still compare equal for the same device and seed.